A run over many files or large results keeps taking fresh memory for its chunks, and pays the page faults for it. Chunks from a part that ends are thrown away instead of being used again. New chunks also grow their buffers step by step from nothing. Chunk storage should be reused across the parts of a run and sized once up front, so long runs stop allocating all the time.

Right now the spares pool is a bare struct with a mutex and a vector. Publish and Take lock it by hand. Take hands back the run's old chunk only when its result has capacity, and only while fewer than 4 are kept. Publish pulls a spare if there is one and clears it. Finish drops open_ entirely, so the storage of every finished part is lost. The first chunk after Opened, and any chunk made when the pool is empty, starts with empty vectors that double their way up through reallocations. That is where the fresh memory and the faults come from.

I'll turn Spares into a class with Give and Take and keep the locking inside it, so neither caller touches the mutex. Take clears the chunk and reserves room for one full chunk: result gets kChunkBytes plus a quarter for the post that pushes it over, summary gets kChunkLines times 64, and lineEnds and postStarts get kChunkLines plus 8. Opened(ok) takes a chunk so the first chunk is sized too. Finish clears open_ and gives it back. The cap rises to 8 so the pool can hold what ending parts return. A test should check that a pool at the cap drops extra chunks, and that a chunk from Take comes back empty with the reserved capacity.